In the interface editor's right-click menu, the entries that open a submenu ("Добавить", "Элемент управления", "Аниматор", "Пользовательские данные", "Слушатель") are supposed to end with an arrow. The arrow probably renders as an empty box or nothing in our UI font, so users can't tell which entries lead to submenus. The arrow should display correctly.

GInterfaceEditorView::ContextItems builds the menu by level. Level 0 holds "Добавить" plus "Удалить", and level 1 holds the four add categories. Every entry that leads to a submenu has a label ending in two spaces and the small triangle U+25B8. The arrow is plain text inside the GString, so whether it appears depends on the font that draws the menu. U+25B8 is a less common glyph, and the font probably lacks it. U+25BA (►) is in the older, widely covered symbol sets, so swapping to it should fix the display without touching the renderer.

Drawing the arrow graphically in the menu renderer would avoid font dependence, but that means a larger change to the layout code. An ASCII ">" would always render but looks worse next to Cyrillic text. I keep the two-space padding so the alignment stays the same. I still need to check two things: whether any other code searches for or strips the old character, and whether other menus use it too. A test should confirm that these labels end in the new character, and ideally that the menu font has a glyph for it.